A GTK critical warning raised during a GUI test, such as a call made on no widget at all, should fail the test that caused it instead of only printing to stderr. The harness tests need a case pinning that this holds.

The harness tests already cover real clicks, pixel snapshots, answered modal dialogs and a dialog closed at its deadline. None of them covers what happens when the toolkit logs a critical. Such a critical usually points to a real bug, like a destroyed or null widget. I want the harness's handling of it, probably a log handler that reports through gtest, to stay fixed, so I add a test for it. Whether that handler already turns criticals into nonfatal failures still needs a look. The test depends on it.

To raise a critical on purpose, I call gtk_widget_show(nullptr). Its argument check logs a critical whose text names GTK_IS_WIDGET. I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h, which I need to include. That macro checks that exactly one nonfatal failure containing that substring is reported, while the test itself still passes. A fatal failure or an abort on criticals would not pass this check, and an abort would also take down the rest of the run. The statement uses no locals, so the macro's restrictions are met. I place the test after the anonymous namespace, which is harmless because the fixture is visible there.